An imported check can arrive with no payee. Today it still prints: signed, with an amount, and with a blank payee line, so anyone could cash it. Such a check should be held back and not printed. The user should get a message that names the check, says it has no payee, and says to give it one with Edit. A payee made only of spaces should count as blank.

FaceFitter::fit fits each item of the check face, and a problem on an item, such as payeeFitProblem, ends up in problems(). The payee only gets a problem when it is too long. An empty payee fits trivially: the existing test for an empty text expects problems() to be empty. So nothing stops the check. I'll add a check in fit, used only when the layout has a payee item, for face.payee.trimmed() being empty. It sets payeeFitProblem to a message built from describeCheck(face.checkNo, QString()), because there is no payee name to put in it. Reusing payeeFitProblem rather than adding a new field should, I expect, flow into heldBack() the way other problems do, but I'll confirm that.

That FaceFitter test now has to expect exactly this one problem and heldBack(). The CheckPrinting test for the non-numeric amount used an empty payee, so it would now be held back; I'll give it a payee. A new held-back test should print three checks: one named, one with an empty payee, one with a payee of only spaces. It should assert the two messages, one page showing only check 101, no "**5.00" memo, and a single signature picture.